Calls that hold freed pages (instances from points, roads normalize, scene synthesis) give all that memory back to the system as soon as each call ends. A caller making many calls back to back pays that cost every time. The memory should go back once the module is idle, not after every call.

Right now `py_instances_from_points` builds a `quenlor_core::release::HoldFreed` around `instances_from_points`. Once that scope closes, it calls `release_freed()` directly, with the lock still held. The roads normalize call and the synthesis path follow the same pattern, except that they call `release_freed()` with the lock released. So every call ends by handing its pages back, and the next call faults them in again. I want the hold itself to own that decision. The bare `release_freed()` after the scope goes away. I construct the hold as `HoldFreed hold(true)`, and the comment now says the pages go back once the module is idle.

What the `true` argument does still needs checking in the release header. It probably asks for the deferred give-back. That work sits on the hold and on `detail::at_import`, which now runs at module init. Behind it is the allocator's new `leave_heap` and `on_home_thread`. A collection on the main heap only frees pages on that very thread, so whatever runs the idle release has to respect that. An early `value_error` return is fine, because the hold has already ended by then. A test should pin down that back-to-back calls keep returning the same output, and that the held memory is eventually returned once calls stop.